The tools page is empty today. It shows no live gyro, accelerometer or attitude readings, and its buttons do nothing. Users need to watch sensor values, save the parameter block to a file and load it back, and run the sensor and angle calibrations. A failed save or load should be reported to the user, and a refused load must not change the parameters.

Right now ToolSettingPage is a stub. The constructor ignores the language, the destructor is defaulted, and updateTelemetryInfo does nothing. I'll give it a Designer form behind a forward-declared Ui::ToolSettingPage pointer. The constructor will build the form and wire the four buttons to private slots. The telemetry update will fill the fields only while commrt reports a connection, so without a link they keep the last values. The slot name onImprotParameters is misspelled. I'll leave it as is for now, since its connect and definition have to match.

I'm splitting each file action into two layers. The slots only open the file dialog. The work happens in public exportParameters and importParameters, which take a file name and return a bool. That lets a test drive them without any dialog. A failure goes through showNotice as a "Notice" box. Tests should check that a refused import leaves gimbalParam unchanged and returns false. A successful import should emit configurationLoaded, and the receiver probably refreshes and uploads, which still needs a look. An export should also be checked against the suffix handling.